The apply-test fixture can only build a package and run the apply sequence from start to finish, and it returns the transcript only once everything is done. That leaves some tests unwritable. One is a test that needs to set up or disturb state right before the apply sequence starts, or check something the moment it ends, such as the folder-index bounds and lost notifications. Another is a test that wants to read what the terminal has printed while the run is still in progress. Tests need hooks around the apply sequence, plus a way to read the transcript so far.

Today Installation::Run writes the package and points the terminal's streams at an input built from the answers and an output memory stream. It opens the package and calls RunApplySequence, then closes the streams and copies the buffer into result.transcript, replacing every occurrence of the installation folder with "<game>". Nothing can run between opening the package and applying it, and the transcript exists only after the streams are closed. A test that wants to change the game folder, adjust the folder-index limits or check output mid-run has no place to do it.

I plan to give Run a third parameter: a pair of optional std::function callbacks. I will call before and after directly around RunApplySequence, and only when the package opened. Building and opening the package stay outside the callbacks, so the callbacks see the same state the apply sequence sees. Defaulting the parameter to {} keeps every existing call site unchanged. A test could call RunApplySequence itself instead, but that would mean copying the stream and context setup, so hooks are the smaller change. For reading the transcript mid-run, I will keep file-local pointers to the memory stream's buffer and length, along with the folder, and add a free function, TranscriptSoFar, that reads them. It depends on the terminal flushing after each print, which keeps the buffer and size current. I am moving the "<game>" substitution into a shared helper so both paths produce identical text. The pointers are set just before opening and cleared before the buffer is freed, so outside a run the function returns an empty string rather than reading freed memory. The header needs <functional>.

Tests should check a few things. The hooks fire in order around the apply sequence and not at all when the package fails to open. TranscriptSoFar inside after matches the final transcript, and it is empty once the run is over.